The regression test for cancelling a long run with Escape sends the key straight to the window. Real users press Escape while some input field has focus. The test should send Escape through the focused control, so a run that can't be cancelled from a focused field gets caught.

Right now the test shows the window, waits until it is active, and records the TextCS_1 constant. A singleShot at 200 ms checks that CheckCS_2 and ComboFx_2 are disabled, notes the elapsed time, and calls QTest::keyClick on the window itself. Sending the key to the top-level widget skips the path a real keypress takes. If a focused QLineEdit swallows Escape, or the window's cancel handling only fires when the window gets the key directly, this test would still pass.

I'll give focus to the TextRR line edit before the run starts. Inside the timer I'll take w.focusWidget() and send Escape to that widget. This keeps the test honest even if focus moves once the settings are locked. I'll also check that the focus widget is not null and is a child of w. Otherwise a null or stray target could make the test pass or fail for the wrong reason. The test should confirm that Escape from a focused child still cancels the run promptly. If it doesn't, the window's key handling probably needs a fix too.